Several effect test files each carry their own hand-written YUV16 source task: the same overrides, the same output creation and the same allocate-and-fill loop, differing only in the pixel values. The tone-mapping tests have one such copy. Whenever the task interface or allocation rules change, every copy has to be edited by hand, and the copies already differ in small ways. The tone-mapping tests should use the shared fake tasks in FakeTasks.h and keep only their own test pattern, a textured ramp with a bright square, so that the pixels they see stay exactly the same.

Today the tone-mapping file's CYuvSource derives straight from CTask. It overrides IsBypassed, GetImageKind, CreateOutput (building a CAImageYUV16 and pointing its m_pTask back at itself), CreateParams and Run. Run allocates a kW by kH image and writes luma and both chroma samples per pixel through GetPixelPtr. The denoising and area test files hold near-identical classes, so I am moving the shared part into a base class in FakeTasks.h that takes the size and a per-pixel callback filling luma, U and V by reference. Each file then keeps only its pattern.

I could have let the base take separate luma and chroma functions, or let each file subclass and override a fill hook. A single callback writing all three samples fits every existing pattern, though. This one picks all three values from the same square test, and the area tests capture their own luma function inside the lambda. Here the constructor just forwards kW, kH and a lambda with the square check, the luma formula including the grain term, and the two chroma formulas, copied verbatim so the reference values stay the same.

One difference needs a look. The shared Run calls FreeData on the output before AllocOutput, as the denoising copy did, so every run starts from a fresh image without borders a later task may have added. The tone-mapping copy never freed first. I expect that to be harmless, since the image is rewritten at the same size each time. Still, the tone-mapping tests that rerun the chain or check cache reuse should be run to confirm they still pass unchanged. FakeTasks.h also needs the YUV16 image header and the memory header for the base. The existing tests act as the check: every pixel must match what the hand-written loop produced.